In the readings-over-time window, pointing at a reading on the chart marks it, but the window never says which time was marked. Users have to guess it from the axis. The marked reading's time should appear as text, and that text should clear when nothing is marked.

Today DrawMark only moves the vertical mark series to the marked time. MarkedTime() exposes that time to code but not to the user, and rangeLabel_ only shows the visible range. I plan to add a second label to the same row as the range label, before the "Show All" button. DrawMark updates it every time the mark changes, so it can never fall out of step with the line. It reads "Reading on the chart: " followed by FormatReadingTime of the marked time, or empty text when marked_ is unset. Reusing FormatReadingTime probably keeps the format the same as the rest of the window. Putting this in a tooltip would be harder to read and harder to test.

The label needs a member in the header and an object name so the test can find it. The existing hover test should check the exact text for the known reading, 2024-06-30 13:00. It should also check that moving to an empty spot leaves the label empty, not stale.